The call to `solver::ForEachWayToDeal` inside `ShortestByPoppedWins` is laid out differently from what the project's automatic formatter produces for that code. As a result, a formatting check, or a reformat of the file, probably flags or rewrites this block. The block should match the formatter's output so format checks pass cleanly. Its behaviour must stay exactly the same.

In `ShortestByPoppedWins`, each popped entry that is still current is expanded with `solver::ForEachWayToDeal`. The call passes `solver::Unpack(entry.packed)` and a lambda. That lambda counts keys, pushes a won result when `before.Won()`, drops positions whose estimate is `solver::LengthBound::kNoWin`, and otherwise records the shorter key count in `best` before pushing onto `open`. Today the call is broken right after its opening parenthesis, with the arguments on a continuation line and the lambda body indented from there. That is probably not how the configured formatter wants a call whose first argument fits on the opening line. I want the first argument kept on the call line and the lambda aligned under it, with its body indented from that alignment.

I am not restructuring anything. That means no hoisting the lambda into a named local to shorten the lines, even though that would read more compactly. The goal is only to match the formatter's output, and a named lambda would be a separate style choice. Every statement, comparison and return value stays identical, including the `at->second <= keys` check and the `true` returns. No test needs to change. The existing search tests should pass unchanged, and a rerun of the formatter should leave the block untouched.